Wall chart layout is slow because it measures the cached text of every person with full font shaping at the largest size, even though that width only serves to tell whether a text is present. This measurement should become much cheaper so large charts lay out quickly.

Today ReferenceWidth sends every cached chart text through TextWidth with the plain style at kWallChartLargestFont. That means converting to a QString and asking QFontMetricsF::horizontalAdvance for each person's text, which shapes the whole string. The result only tells whether a text is there, so exact shaping and kerning are wasted work. My plan is to sum per-character advances from a table built once and cached in a new advances_ vector on WallChartFonts. The table has 256 entries, one per byte of the program's internal character set. Each entry maps the byte through store::InternalToCodePoint and measures that single code point with the same plain, largest-size metrics. The sum is rounded up with Ceil, as TextWidth does.

I am not special-casing single characters, because the table is keyed by byte. That assumes the text is single-byte internal encoding, which I should confirm. Bytes must be cast to uint8_t before indexing so that high characters don't index negatively. Widths will differ slightly from shaped ones, but a nonempty text must still give a positive width and an empty one zero. A test should pin down both, and that the sum equals the per-character advances.